The artwork generator draws its pictures into a private pixel type of its own, so its output can't be handed straight to the toolkit's picture code. Nothing can then encode the pictures or compare them with the files the library ships. I want the artwork to share the toolkit's pixel representation. I also want a way to get the whole page as the artwork alone paints it, so tests can check the shipped files against what the generator draws now.

Right now the header declares its own Cor (four uint8_t channels with defaulted equality) and Quadro (Largura, Altura, an Alfa flag, a std::vector of Cor, and At accessors). It is straight, unpremultiplied RGBA with rows top-down, and opaque pixels when there is no alpha. The toolkit's ui/picture/Pixels.h already offers TRgba and TPixels. I'd rather alias Cor and Quadro to those than write conversion code between two equivalent types: every drawing helper keeps its names and only moves to Width(), Height(), HasAlpha() and Data(). The convention comment stays on the alias. It says the toolkit's pictures are straight RGBA with rows top-down, and opaque when they have no alpha. The colour constants keep working if TRgba takes the same R, G, B, A brace initialisation. I still need to confirm that, along with its equality operator and whether TPixels' At returns a reference. The drawing code and the tests need the mechanical renames, and the drawing file now needs its own <vector> include.

I'm also adding Pagina(), which returns the page's content as the artwork alone makes it. It paints the pictures over a white sheet in their images' order, at their content positions, covering columns 0 to 1366 and rows 0 to 1141. With shared pixels, the test that hand-parsed BMP and PNG headers byte by byte can instead decode through Bmp.h and Png.h. It can then require that each shipped file equals what Desenhar draws now, in the format the artwork table gives. A failure should point to rerunning tools/vel-artwork into sistema/artwork after a layout change.